The serial panel has no way to end an RTU reply as soon as the bytes announced by its function code have arrived. Today the link always waits for the line to go silent. Users want an option, labelled "Fine frame per lunghezza", that reaches the serial connection and is remembered across restarts like the other checkboxes.

Today the form builds serial settings from the baud rate, parity, slave address, byte order and map options. Replies are always framed by the line's silence. I'm adding a chkFrameEndByLength checkbox to Panel2 under "Rileva". It carries a tooltip, is off by default, and SerialCycleSettings copies it into FrameEndByLength. I keep it a checkbox rather than a fixed setting because some devices may not suit length-based framing. EvalEnablings has to include it, so it greys out with the other serial controls while a cycle runs. Persistence is cheap: CheckFields in the settings code takes a "serial/frameEndByLength" entry, so it is saved the same way as tcp/leaveOpen.

This field test should pin down the round trip. I check the box, destroy the form, recreate it, and expect it still checked. Other tests cover the default text and state, the enabling, and that the setting reaches the connection. The benchmark measures both modes.